Copying runs of handles is slower than it needs to be when the handles hold no cells, such as evaluated small values or empty slots. Building a block from a source prefix and moving a range within or between blocks both go one handle at a time, touching reference counts that aren't there. Bulk copies of plain-value arrays should cost about a memcpy, because vector operations lean on them heavily.

Today `allocate` builds each of the first m slots with a per-element placement-new copy from `src`. `copyRefs` assigns element by element too, forwards when `dst` is before `src` or at or past `src + n` and otherwise the other way. For handles whose kind is Inline or Empty, each copy is only a copy of the bytes with no count change, but the per-handle kind check and branch keep the compiler from merging the loop into one block copy. `Lazy<T>::mayHoldCells` already tells in one pass whether any handle in a range is Celled, and it now ors whole words per handle, so a prescan is cheap. When it says no cells, I can copy the bytes in bulk and skip the loop.

In `allocate`, the fresh slots are raw, so only the source needs checking, and `memcpy` is fine because a newly allocated block can't overlap `src`. In `copyRefs` the destination is overwritten, and any cells it holds would need releasing, so both ranges must be free of cells. Because the ranges can overlap there, I use `memmove`, which also lets that fast path skip the direction logic. I guard `m > 0` before the prescan. Tests should cover overlapping shifts both ways with value-only handles, a mix where only `dst` holds cells (counts must still drop), and a mix where only `src` holds cells, with the counts checked afterwards.